The "Dessiner SCT" entry in the 3D view's popup menu is registered under the identifier "DessinerSCT2". Every other entry, and the main form's handler DessinerSCT1Click, uses a "1" suffix. Anything that finds the entry by name therefore probably misses it. The entry should carry the matching "DessinerSCT1" identifier.

In View3D::buildMenu, each popup entry is created through add() with an object identifier, a visible label and a PopupActions callback. The SCT drawing entry is stored in mDrawSct, hidden straight away with setVisible(false), and its identifier is "DessinerSCT2". Its neighbours use names like "EffacertrajectoireSCT1" and "Effacerlessquelettes1", and the main form's handler is DessinerSCT1Click. The "2" looks like a stray suffix. Any lookup, visibility toggle or test that expects "DessinerSCT1" probably never finds this action. I still need to search the project for both spellings before I settle on one.

The smallest fix is to rename the identifier in buildMenu. Renaming the other side to "2" would break the naming pattern that the handler and the sibling entries follow. The label, including its double space, the callback and the initial hidden state stay as they are, and the mDrawSct pointer still lets code reach the action directly. The main form is also moving its BusyScope to a callback that calls setBusy, but that change is separate from the rename. A test should check three things: the popup contains an action named "DessinerSCT1" and none named "DessinerSCT2", that action starts hidden, and triggering it calls drawSct.